The code doesn't match the project's formatter settings. Some short functions are broken across several lines where they would fit on one, and some long expressions run past the line limit. I want the formatting brought in line across the sources so that a formatter check passes cleanly and real edits don't get buried in whitespace noise.

In this header, handleGeneration and nextGeneration are each written as a three-line body wrapped around a single return statement. That is what a narrower column limit would produce. Under the current line width, each one fits on one line, like the neighbouring handleIndex helper. Both functions mask with 0xFFF, and nextGeneration wraps past that mask. I keep those semantics exactly, and the constexpr signatures are unchanged, so callers and compile-time uses are unaffected. This is a whitespace-only reflow.

I run the formatter over the whole tree instead of hand-editing this file, so every file ends up matching the same configuration. That pass also splits over-long expressions in other places and realigns trailing comments. Reviewing it means checking that the token stream is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should now report no differences.